Speaking a word and reading its IPA transcription can happen at the same moment, and espeak-ng is one engine per process that is not thread-safe. Today the synthesizer sets up and drives the engine on its own thread and tracks its own voice, while the transcription goes through a separate locked path. The two can therefore meet inside the library: one may switch the voice under the other, or worse. Speaking and transcribing at once should each keep the voice they asked for. A word that has been superseded should not be heard, and the engine should not be shut down underneath other users.

Today EspeakSession holds a process-wide lock, initialises the engine on first use and offers only SelectVoice, which remembers the voice in force. EspeakSynth ignores all of that. Its constructor calls espeak_ng_Initialize and espeak_ng_InitializeOutput itself and installs its own synth callback. It keeps a private voiceInUse_, calls espeak_ng_SetVoiceByName directly, and calls espeak_ng_Terminate in its destructor. So the synth's worker thread enters the library without the lock. Its voiceInUse_ goes stale as soon as a transcription selects another voice, so it can speak in the wrong voice. Terminating also pulls the engine out from under any session that comes later.

I want the session to be the engine's only owner. To do that it has to offer what the synth needs. Ready tells the synth whether the engine and its data loaded. SampleRate gives the rate of the output. Synthesize takes the text and a callback that receives pieces of about 20 ms, in order, and can return false to give up the rest. The synth then lists its voices under a session, passing the session to ListEnglishVoices to make plain that the engine is held. In Say it selects the voice and synthesises into a buffer inside a session, and plays the sound only after the session ends. I could play inside the callback, as the code does now, but then the lock would be held for the whole playback and a transcription would wait behind it. Hence the rule in the header: hold a session only for the library's own work.

On the edge cases: if a newer request arrives, the callback returns false and the buffered sound is dropped, so a word given up partway is never heard. Voice names may come with a directory, such as "gmw/en-GB-x-rp", and the comment should say so. If the engine fails to load, Ready is false, the synth starts no worker, and SelectVoice returns false. The synth's destructor no longer terminates anything. The header now needs QString, functional and span.

A test should run speaking and transcribing at the same time on separate threads and check that each keeps its own voice. That means the heard speech matches a lone utterance in the requested voice, and the transcription matches its single-threaded result.